The six comparison kinds used by the math ordering activity are defined inline in `compareKind`: the most and least words, the topic prompt, the picture name prefix and the picture count. The same data lives, or should live, with the other shared content tables, so that tools and other code read one source instead of keeping copies that drift apart. The activity should take its comparison kinds from that shared content table and behave exactly as it does today.

Today `compareKind` builds a function-local static `std::array<CompareKindInfo, 6>` out of QStringLiteral entries written in place. Each entry holds the most word, the least word, the topic line, a prefix (empty for the first two kinds) and a count (0, 10, 10, 6, 7, 6). It then indexes that array by the enum value. The values themselves are fine. The problem is that they are embedded here as Qt strings, so nothing outside this activity can reuse them.

I'll include `content/tables/CompareKinds.h` and fill the same static array once, in a lambda that runs at first use, from `tables::kCompareKinds`. Each field is converted with `QString::fromUtf8`, and `c.pictures` is copied straight over. I am not exposing the table directly in place of `CompareKindInfo`, because callers expect QStrings and a stable reference. Building the array once keeps the returned reference valid and the conversion cost one-time.

There are a few edge cases. The table's order has to match the `CompareKind` enum, because I still index by `static_cast<size_t>(kind)`. The count must stay at six, so a `static_assert` on `std::size(tables::kCompareKinds)` guards it, which is why `<iterator>` is needed. The empty prefixes of the first two kinds must still come out as empty QStrings. I still need to check how the table writes those; if it uses a null pointer rather than an empty string, that needs a careful look. A test should check every kind's five fields against the current literals, especially the empty prefixes and the counts.